Test support carries its own scan of /dev/shm for leftover kernel objects, duplicating a listing the tests already have elsewhere. Tests and the cleanup sweep should use one shared listing, so their rules for which files belong to a server cannot drift apart.

Today `KernelObjectsOf` walks /dev/shm. It keeps file names that start with "jex." and contain the unique name, then returns them sorted in a vector. `KernelObjectSweep`'s destructor uses it to delete those files, and app tests call it through the support header to check that a server left nothing behind. A second copy of the matching rule is a drift risk. I switch the sweep to the shared `KernelObjectFiles` helper, drop `KernelObjectsOf` and its header declaration, and remove the `<algorithm>` include, which only served the sort. I prefer one helper over keeping both, because a stale copy is exactly how a sweep misses files the tests count. I still need to check that the shared helper applies the same "jex." prefix and substring match.

The shared helper probably returns a std::set. The sweep only iterates, so that is fine. The app tests that compared against an empty vector must include the new header and compare against an empty std::set instead. The early return for an empty name stays, so an unnamed sweep removes nothing. A test should pin down that the sweep deletes every matching file and leaves non-matching ones.